Lookups under equal? in maps seem to do extra work in cases where no other key could match. The case-insensitive fallback search runs even for integer or char keys, and for text or word keys when no stored keys differ only in case. That work should be skipped to keep these lookups fast.

Right now first_live_equal always searches the index for a live key that equal? matches, once the first equal key in map order turns out to belong to a removed pair. For integer and char keys, equal? only ever matches the key itself, so that search can never find anything. For text and word keys, a second match only exists when two stored keys differ in case alone, and the index probably already records this in a MAP_KEY_VARIANTS bit in table_of(map)->index. I'll add a small predicate, equal_variants_q, and return -1 early when it says no variants can exist. Every other type falls through to the full search as before, so I only skip work where the answer is certainly -1.

I still need to check that MAP_KEY_VARIANTS gets set at every place a case-variant key is inserted, and whether it is ever cleared on removal. If it isn't cleared, that is conservative and still correct. Tests should cover three cases. Removing a key and then looking up its case variant under equal? should still find the live one. Integer keys should behave the same as before. Maps that never held case variants should return -1.